Once search switches to its segment tables, some patterns still cost far more than subject length times pattern size. A counted group with a large bound whose inside has no repeating leaf, such as "(ab|a){1,255}c" over a long run of "a", is still walked from every start, and bounded groups repeat their whole chain at each start. Building the tables also never stops, however much work it takes. Every search should cost about length times pattern size. It should also stop at its step budget and report that it stopped, rather than return an answer it did not finish.

Today SegmentTables keeps one record per root segment, with a kind chosen by kindOf. A walk segment calls matchNode at query time. A result segment stores matchNode's length per position. A boundedGroup stores only the inside's length per position and, at query time, steps through up to repetitionLimit repetitions. An unboundedGroup stores the chain's end and count. matchRoot then goes through the segments one by one for each start p. The trouble is that a bounded group only earns a table if holdsRepeatingLeaf says so. "(ab|a){1,255}" has no repeating leaf, so it stays a walk, and matchNode runs up to 255 repetitions from every start. Even a tabled bounded group pays its limit on every query. Nothing in the build or in matchRoot looks at the step budget either.

I want one answer per position instead: ends_[i], where the whole rest of the pattern ends when it starts at base_ + i, or kNoEnd. I fill it from the last segment back to the first, so matchRoot becomes a single lookup. For a plain segment I sweep positions upwards and set ends_[i] from ends_[i + length]. That entry sits at or after i, so it still holds the value for the segments after this one, and the sweep can update the table in place. The upward order also suits the leaves' remembered runs, which only pay off for increasing positions; I call forgetRuns before each sweep. The old per-kind split goes away.

For a group, chainGroup sweeps backwards and records, per position, the next repetition's start in links_, the count of non-empty repetitions in repetitions_ (capped at kManyRepetitions), and in endsEmpty_ whether the chain stops on an empty match. A failed or empty match links the position to itself. An unbounded group then resolves every link to the chain's last position in one more backward pass, since the next link's entry is already final. For a bound above 1 I use doubling rather than stepping through links. links_ squares in place while jumps_ gathers the links for limit_'s set bits. That costs a pass per bit, about log of the limit, not the limit per start. Because a stopped chain links to itself, a chain shorter than the bound ends at the right place. With a bound of 1 the single link is already the answer. Only groups with a bound above 1 and not unbounded need jumps_, so bytesNeeded counts it only then. The group tables are counted only if some segment is a group.

groupEnd has to reproduce the walk's counting. It checks the start anchor first. The count is limit_ when the chain reaches the bound. Otherwise it is the non-empty repetitions, raised to at least the minimum when the last repetition is empty, so "(a?){3}" still matches "a". Then come the minimum check and the end anchor at the chosen end. The capped repetition count is fine, because the comment says 255 covers any minimum.

The tables now charge one step per position for each pass through chargePass. The constructor only lays out the storage, and a separate build() returns false once the budget is spent. The search caller therefore has to call build() and give up when it fails. The search itself also needs a stepLimit on Subject and a budgetReached flag, so that an unfinished walk is reported as unfinished rather than as a match or a miss. holdsRepeatingLeaf loses its last user here, as far as I can tell.

Tests should compare the program with the reference walk, with the tables forced on from the first start. They should cover bounded groups with small and large bounds, chains shorter than the bound, empty repetitions against a minimum, unbounded groups, anchors on groups, and empty-matching segments. They should also check that "(ab|a){1,255}c" over a long "aaa..." finishes within the budget, and that a tiny budget reports it was reached.